Our canvas does not yet draw the way GDI does, and ported painting code shows it: shapes come out a pixel off at the edges, dashes restart at every corner, and polygons can only be filled one at a time with the alternate rule. Chords and winding-rule fills are missing, and so is text beyond CP1252. The device context behind the canvas has no clear owner or lifetime, and nothing tells a listener when a canvas has been drawn on. The canvas needs pixel-exact GDI behaviour, documented in one place, so ported drawing code renders as it does on the platform.

Today TCanvas is a standalone class with a default destructor. It holds its device context as a raw `struct TDeviceContext*` that starts as nullptr, and nothing in the class says who creates or frees it. Draw forwards to StretchDraw, which copies a bitmap by nearest pixel into the target, clipped. Any other graphic is first converted into a temporary bitmap. The bitmap's Transparent flag is ignored. There is no fill-rule setting, no multi-polygon fill, no Chord, no way to draw text outside CP1252, and no change notification. Programs that draw through Handle() therefore get a context with no defined link to the canvas's font and brush, and a painting loop that depends on GDI's exact edges draws off by a pixel.

I want the header to be the contract. It should state, in one comment block, what GDI does and what the canvas reproduces. LineTo and Polyline leave out the end point. Polygon outlines are closed. Rectangle(x1,y1,x2,y2) outlines x1..x2-1, and with a clear pen the fill shrinks to x1..x2-2. Polygons fill by pixel centres, so their right and bottom edges fall to the outline. Wide pens are round-capped, and dash patterns for 1-pixel pens use fixed lengths with brush-coloured gaps. The block also covers text cell layout and how CopyRect maps monochrome sources. Writing these down now stops each primitive from inventing its own edge rules.

For the handle, I create the TDeviceContext lazily in Handle() and own it with a unique_ptr, so it lives exactly as long as the canvas. On creation it takes TextColor from the font colour and BkColor from the brush colour, and sets BkMode to TRANSPARENT if the brush is clear and OPAQUE otherwise. It is then registered as a borrowed handle. The destructor unregisters it and gives back one SelectCount on any brush or palette the program selected into it, so those objects can be deleted afterwards. I considered creating the context in the constructor, but most canvases never touch Handle(), so lazy creation is cheaper.

TCanvas becomes a TObject so it can be the sender of a TNotifyEvent. OnChange fires only from Changed(). The canvas's own drawing calls do not fire it. Code that draws through Handle() calls Changed() when it finishes, which avoids an event per pixel. Two private helpers share all outlining: StrokeLine takes an includeEnd flag, and StrokePath takes a closed flag. A new FDashPhase member carries the dash pattern across the segments of one path, so corners do not restart it. PenPixel becomes public as the primitive that applies the pen mode and the clip. SetPolyFillMode accepts only 2 (WINDING) and maps every other value to 1 (ALTERNATE). PolyPolygon and Chord fill the gap in shapes. TextOutUnicode, TextWidthUnicode, FontAscent and FontCellHeight take the text path beyond CP1252, with optional per-character advances.

Other files change with this. Draw and StretchDraw leave this source file, probably for a drawing source that uses the graphic's own Draw and honours Transparent. TFont::Size and SetSize convert at 96 dpi with MulDiv. The device-context and GDI-handle headers must provide the dkCanvas kind, SelectedBrush, SelectedPalette and the register and unregister calls. Callers that took `struct TDeviceContext*` still need a look, since TDeviceContext is now forward-declared as a class.

Tests should pin exact pixels. LineTo must not set its end point. Rectangle outline and fill bounds must hold both with and without a clear pen. A polygon must leave its right and bottom edges unfilled before outlining. A self-intersecting star must fill differently under ALTERNATE and WINDING, and any mode value other than 2 must read back as 1. A dashed polyline must continue its pattern across a corner. Handle() must return the same pointer on each call, and its colours must match the font and brush. Destroying a canvas must decrement SelectCount on a selected brush. OnChange must fire on Changed() and not on Rectangle.